Today the ACM-style converter sends every non-linear format through libsndfile, including the usual IMA and Microsoft ADPCM layouts, even though those are by far the most common compressed sources. The converter should decode these common ADPCM layouts itself and produce exactly the samples libsndfile would. Any stream whose layout is unusual should stay on libsndfile. It also matters that every source is still opened and validated through libsndfile first, so what gets accepted or refused does not change.

Right now `Open` builds a libsndfile decoder and decodes the first blocks to probe the stream. It then derives `FramesPerBlock` from the frame difference between decoding two and four block alignments. After that, `Convert` calls `FDecoder->Decode` on every whole block it has read, and the frame count is capped by the destination room and by the number of whole blocks times `FramesPerBlock`. For IMA and MS ADPCM the block format is simple, and decoding it in place would save the round trip through libsndfile's virtual file. I plan to keep libsndfile as the gate. `Open` still has to succeed with it, and only afterwards do I ask `detail::DirectAdpcmLayout` whether the "fmt " bytes describe a layout I can decode directly. I accept that layout only when its `FramesPerBlock` matches the one libsndfile reported, so the two decoders cannot disagree on block size and the existing `most` cap stays valid. Otherwise I fall back, and the `TDecoder` path is left untouched.

I store the result in a `FDirect` member, with a zero `Tag` meaning "use libsndfile". It has to be reset in `Open` just before the layout check and again in `Close`, so that reopening with another format never keeps a stale layout. In `Convert`, I factor out the bound as `most` and pass the same buffers to either decoder, and the negative-result check still raises the same error. Tests should decode IMA and MS ADPCM sources both ways and require identical samples. They should also cover partial final blocks and room-limited output, check that an unusual layout still goes through libsndfile, and check that a reopen after `Close` resets the choice.